Two of the send-queue pace tests, sendPace and directLinesKeepTheirTiming, each build the same setup by hand: a written-lines list, a test-controlled clock, and a TSendQueue at the default pace of 5 at once, then one line per 2 s. Only the start time differs. The copies can drift apart, and the duplication hides what each test is actually about. I want both tests to share one setup, with each test stating only its start time, and their behaviour left unchanged.

Today sendPace and directLinesKeepTheirTiming each declare a QList<QByteArray> written and a qint64 now. Each builds a TSendQueue whose writer lambda appends to written and returns true, sets a clock lambda that returns now, and calls SetLimits(5, 2000). The only difference is the start value, 1000 in one and 0 in the other. I'll put this into a small struct in an anonymous namespace that holds written, now and the queue, takes the start time in its constructor, and wires up the clock and limits there. The tests then unpack it with a structured binding by reference, auto &[written, now, queue], so their bodies keep using the same names and need no other edits. This matches the wider cleanup in the ngircd test files, which are moving their repeated fixture code into a shared base.

The catch is lifetime and order. The lambdas must capture this and not the locals, because the queue lives inside the struct. The queue is built with a default member initialiser, so it must be declared after written, and written must exist before the queue could call the writer. The binding has to be by reference so that changes to now reach the clock. That also matters because the struct is not safe to copy: a copy's lambdas would still point at the first object. The existing assertions, such as five lines written at once for the paced case and all eight for Direct lines, stay as the check that nothing changed.